Neumaier's compensated summation is written out twice in the direct route. The vectorised inner loops carry a templated version with their own absolute-value helper, and the scalar DirectSum code has a separate branchy version in an anonymous namespace. The two agree today, but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared definition of the compensated add that both the vector lanes and the scalar code use. Results must stay exactly as they are now, down to the bit.

Right now the Loops struct in the kernels header defines `magnitude` and a templated `add_compensated(double* s, double* c, T v)`. That version loads the running sum and its compensation, forms t = sum + v, and picks big and small by whether |sum| ≥ |v|. It then stores c + ((big − t) + small) back to c and t to s. The DirectSum source has its own `add_compensated(double&, double&, double)`, which uses `std::fabs` and an if/else. Both implement the same rule, with the same ≥ tie-break, so the sum wins when the magnitudes are equal. Keeping two copies is the problem. The header comment also spells the formula out a third time.

I plan to move the arithmetic into one common header as a template over T, working on the sum and compensation by reference. It has to compile both for plain double and for the vector type. That means the magnitude test and the choice of big and small must be written in a form that vector operands accept, probably the ternary select the kernel already relies on. Loops keeps a thin pointer wrapper, `add_at`, that loads s and c, calls the shared routine and stores both back. I give it its own name rather than overloading `add_compensated`, so an unqualified call inside the templated loop bodies cannot pick an unintended overload. DirectSum drops its anonymous-namespace copy and includes the shared header. The kernel comment then points to the header instead of restating the formula.

The properties to preserve are the ≥ comparison, the order (big − t) + small, and the fact that c is added to rather than overwritten. Any change there would shift the low bits. The scalar tail of `over` goes through the same routine with T = double, so tail elements keep matching the vector lanes. The DirectSum source also recomputes exp(−β|e|) inline for `boltzmann_`, which is a similar kind of duplication worth folding into a shared helper in the same pass.

A test should check that the vector and scalar paths give bit-identical re, im and low parts against a plain scalar Neumaier reference. It should use counts that leave a scalar tail. It should also include cancellation cases such as a large value, a small one and then the large value negated, where a naive sum loses the small term but the compensated sum keeps it. Ties with |s| equal to |v| should be covered too.